Update detection is slow when the folder list is large. For every module in the catalogue, it asks the file system separately, for each listed folder, whether that module's program file exists there. The cost is modules times folders, and each check is a real disk probe. I want the check to be much cheaper on big trees, with identical results. Program names must still match regardless of case. A name with a subfolder such as bin/app.exe must still be found. A folder that has the program's name must never count as the program.

Today ListUpdates loops over the catalogue's modules and calls ExamineModule for each one. That calls FindInstallations, which walks every entry of context.DirList and calls platform::FileExists on the folder joined with the module's program file. The comment notes that reading the program file name from the catalogue is cheap, so the cost is the existence probe. It runs once per folder for every module, and the same folders are probed again and again across modules.

I plan to create one TFolderNameIndex in ListUpdates, next to the catalogue, and pass it by reference through ExamineModule into FindInstallations. There the probe becomes folderNames.FileExists(folder, programFile). The folder and the name are passed separately so the index can probably list each folder once and answer later lookups from memory. I prefer this to caching per module because the repeated work comes from folders, not modules. The index lives only for a single ListUpdates call, so a listing cannot go stale between runs. The signatures of FindInstallations and ExamineModule change, so any other callers still need a look.

The index has to behave like the current probe in a few cases. A name with a separator, like bin/app.exe, must resolve below the installation folder. Matching must ignore case, as the existing case test expects. A directory whose name equals the program path must not match. Names must not reach outside the installation folder, which an existing test already covers. A new test pins down the subfolder case: App/Bin/App.exe is found through bin/app.exe, while a folder named Other/Bin/App.exe is ignored. Only one row should come back.